The list box has no Shift click. Today a click either selects only the clicked line or, with Ctrl, toggles it, so a user of a multi-select list cannot pick a run of lines the way the system's list allows. The in-memory model and the real Win32 window can also disagree about where such a range would start. I want Shift click to select exactly the lines from the anchor to the clicked one, and Ctrl+Shift to toggle as the system does. The anchor should follow selection, deletion and clearing, and tests should be able to read it as Anchor().

Right now ListBox::ClickItem only knows ctrlClick. A plain click clears selected_ and sets line i, a Ctrl click flips i, and both make i the caret. SelectionFromWindow takes only the selection vector and the caret, so the Win32 peer never reports an anchor, and the model has no anchor of its own. A Shift click therefore cannot be modelled, and the model and the window cannot be compared on it.

I'll add an anchor_ beside caret_ and give ClickItem a shiftClick flag. Any click without Shift makes i the anchor. Then a Ctrl click toggles i, and any other click with an anchor selects exactly the lines between min(i, anchor_) and max(i, anchor_). A plain click sets the anchor to i first, so that path still selects only i, and I don't need a separate branch for it. A Shift click with no anchor (-1) leaves the selection alone and only moves the caret. Ctrl+Shift toggles without touching the anchor, which matches the system's list. SetSelected with on makes i the anchor, so SetSelected(-1, true) leaves no anchor, as LB_SETSEL does.

Deletion and clearing need care. When DeleteItem empties the list, the anchor goes to -1. When the anchor was the last line and that line is deleted, it steps back by one. ClearItems resets it to -1. On the Win32 side, the peer reads LB_GETANCHORINDEX into SelectionFromWindow, which range-checks it the same way as the caret. Anchor() pulls first, like the other getters. When the peer pushes the selection, the LB_SETSEL messages move the window's anchor, so afterwards it has to send LB_SETANCHORINDEX with the model's anchor. Otherwise the next real Shift click would extend from the wrong line. The header comments for SetSelected and ClickItem need updating as well.

A test should walk one list through clicks with each modifier combination, SetSelected calls and deletions, and check the selection, the current line and the anchor after every step. That includes the Shift click before any anchor exists and deleting the last line while it is the anchor. It should also check that after ClearItems and a new AddItem there is no anchor. The soak comparison against the real window should probably gain a Shift-click action too.